Scripts can now pick a locale, and number formatting follows it. The window object model still converts values to text through the ordinary string conversion, though. That conversion would now follow the script's locale, so a number assigned to a window text variable, a calculator screen's text or selected text, or passed as a text argument could come out with "," as the decimal point. The host should always receive the locale-independent text, with "." as the decimal point, whatever locale the script chose.

In this file every text conversion goes through vbs::ops::toString. That covers textArgument, the setter that textVariable builds, and the two setters in addCalcScreenMembers that call pane.SetText and pane.SetSelText. The locale support being added makes the script's chosen locale visible to formatting, and the FormatNumber family already follows it. The ordinary conversion probably follows the locale as well. That suits script-visible string coercion, but host state such as window variables and transcript text has to stay stable, so values read back or shown in the calculator don't change with locale.

I'll switch these call sites to vbs::ops::toInvariantString and include engine/locale.h. I'm not adding a flag to toString, because the same substitution is going in across the other host boundaries: passtr, oprint, FillBrackets, AddCode/Eval/Run, the printable helper, the input box question and echo text. One named invariant conversion keeps the intent readable. Argument checks and status propagation stay exactly as they are, and only the conversion call changes. Non-numeric values such as strings should convert the same as before. Whether Null and other error cases still return the same status under the invariant conversion needs a look.

A test should set a non-English locale, such as one that uses a comma decimal, then assign 1.5 to a window text variable and to the calc screen text and selected text. It should assert that the host receives "1.5". It should also check that an argument count other than the expected one, or a missing first argument, still returns kWrongArguments.